Every call to function, does and has builds a new spec block that is used by that one function only. Function creation still treats that block like one a caller might pass again: it looks it up in the spec memo's quick by-node table and records it there. That wastes time and fills slots with nodes that will never come back. Making a function should also cost less in general, because these natives are on hot paths.

Today make_function clamps the spec and body indexes through clamp_index, which calls series_buffer_length, and then calls function_create_checked(spec, body). The does, has and function natives each build a spec block of their own: block_push_new(1) for does, a spec grown with block_append_cell for has, and the output of function_collect_locals for function. Because the memo cannot tell these from a spec a user passes in, its quick by-node path probably searches for these nodes and records them, even though no later make will give the same node again. I want to pass a fresh_spec flag through make_function into function_create_checked, which gains a matching defaulted parameter. The memo can then skip both the lookup and the recording for these specs. Call sites that do not pass the flag keep their current behaviour.

clamp_index is also on this path. For any_block types I want to read the length in place as used_bytes() / 16, one cell per unit, and leave other series on series_buffer_length. This matches the clamp_to_tail helper in the create code. Tests should check that functions made by does, has and function still behave correctly. They should also check that a user spec used again for several functions still hits the memo, and that a spec index past the tail is still clamped.